On a Wayland session the popup cannot sit at the screen's corner or slide off it, because a native Wayland client cannot place its own window. Today the program falls back to XWayland whenever both WAYLAND_DISPLAY and DISPLAY are set. Without DISPLAY it refuses to run on a desktop and asks for X11, and if QT_QPA_PLATFORM selects Wayland it also asks for X11. On compositors that support layer-shell surfaces, the popup should run as a native Wayland client and be placed correctly at its corner. This matters for Wayland-only sessions, where there is no XWayland to fall back to.

Right now `choosePlatform` sets QT_QPA_PLATFORM to xcb only when the user has not set it and both WAYLAND_DISPLAY and DISPLAY exist. Then `Application::Native` calls `needX11` in two cases: on a desktop platform where DISPLAY is missing but WAYLAND_DISPLAY is present, and after QApplication starts, whenever the platform name begins with "wayland". The cause is that an ordinary Wayland toplevel cannot position itself. A layer surface can, though: it is anchored to a corner and offset by margins. On compositors that offer the layer-shell protocol, a native Wayland client is therefore fine.

Qt fixes its platform once, when it connects. So I have to ask the compositor before QApplication exists, through `qt::compositorOffersLayerShell`, and then set QT_QPA_PLATFORM to match. If the user set nothing, I only probe when WAYLAND_DISPLAY is present. If the user set the variable, I probe only when their choice begins with "wayland", so an explicit xcb choice is respected. When the probe succeeds and nothing was chosen, I set "wayland;xcb" if DISPLAY exists, so a machine without Qt's Wayland plugin still ends up on XWayland. Otherwise I set plain "wayland". `choosePlatform` returns whether layer shell applies, and `Native` uses that to skip the early `needX11`. The later check also needs `qt::onLayerShell()`, because "wayland;xcb" may still land on xcb, and only the platform Qt actually picked is conclusive. I prefer this to always choosing Wayland, because without layer-shell the popup's positioning and its "Masqué" behaviour would do nothing.

The window code needs its own branch. A program-placed window on layer shell becomes a layer surface after `winId()`, through `makeLayerSurface`. It records `m_layer`, and `moveTo` converts the requested top-left into right and bottom margins from the primary screen's size and the frame size. The margin takes effect only on the next commit, so `moveTo` also has to trigger an `update()`. A fully hidden layer surface gets no frame callbacks, so the existing logic that unmaps a window once it is below the screen covers that case too, now measured from `m_at`. `position()` returns the stored point, and `hasTaskbarEntry` is false. The margin calculation assumes the primary screen and a bottom-right anchor, and I should look at that again for multi-monitor setups.

Tests should pin down the platform decision for each combination of QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and layer-shell support. The cases are: no choice plus layer shell plus DISPLAY gives "wayland;xcb"; no DISPLAY gives "wayland"; no layer shell with both displays gives xcb; an explicit user choice is never overwritten. They should also check that a layer-surface window reports back the position it was moved to and has no taskbar entry.